Frame and audio-chunk durations in the decoder are worked out with raw av_rescale arithmetic, separate from the media time type that everything else uses. I want these conversions to go through the time type, round to the nearest unit the way FFmpeg does, and be covered by the media time tests.

Today TDecoderFilter::Open computes the video frame duration with av_rescale(10'000'000, rate.den, rate.num). Deliver computes an audio chunk's duration with av_rescale(nb_samples, 10'000'000, sample_rate). Both round to nearest, but TMediaTime::FromSample rounds down, since it answers "when does sample n start". A duration wants the nearest tick, so FromSample would shift results. I will add a companion, FromSampleNearest, that rounds to nearest, and call it at both places in the decoder. For a video frame the sample count is rate.den and the rate is rate.num.

In the tests I pin FromSampleNearest against av_rescale_rnd with AV_ROUND_NEAR_INF across the same value and rate grid that already checks FromSample against AV_ROUND_DOWN. That makes the tie behaviour match FFmpeg's exactly. I also cover a zero rate: like FromSample, it must return an empty TMediaTime rather than divide by zero. The decoder already guards against non-positive rates, so neither of its calls reaches the conversion with a zero rate.